When the service's account is changed, the launcher can be left unable to publish its run record, the volatile key Run under the service's settings key. A record left by an earlier run under another account in the same boot belongs to that account, and that account may still hold a handle to it. Until the next reboot, the new account cannot publish its own record. Applying the settings with the new account should remove a record that belongs to a different account. A record that already belongs to the given account should be kept.

Today `openSettingsKey` creates or opens the service's settings key and applies a protected access list with `RegSetKeySecurity`. If that fails, it releases the key and returns the status. It never looks at the Run subkey. The launcher creates that record for SYSTEM, Administrators and its own account only. So a record made under LocalService stays closed to NetworkService, and the launcher only warns that it cannot publish. The administrator's tool is the natural place to clear it: it runs with rights the launcher's new account lacks, and it already has the settings key open with the new account in hand. Rewriting the old record's access list would fight an owner that may still have it open. Removing the record lets the new account create its own.

I'll make the failure path return early, then call a best-effort helper. It opens Run with only READ_CONTROL, and if the key cannot be opened it does nothing. It reads the key's DACL into a fixed buffer and asks whether an access-allowed entry names the account's SID. The harder case is LocalSystem, where `AccountSid` is not present. SYSTEM appears in every record, so finding it proves nothing. For LocalSystem, the record counts as its own only if SYSTEM is named and the list holds exactly two entries, meaning no third account. I release the read handle before deleting, then call `RegDeleteTreeW` followed by `RegDeleteKeyW` to remove the record and the key itself. Errors are ignored, because the launcher already warns when it cannot publish.

Some edges need care. Any failure to read the descriptor or its DACL makes the record count as not the account's own, so it is removed. The buffer size and a record without a DACL both lead there. Denied and other entry types are not matched, only ACCESS_ALLOWED_ACE_TYPE. Removing the record is acceptable because the old account's run has ended or ends under that account. Probably nothing else in this file has to change. The registry hook's `RegCreateKeyExW` forwarding in the test support code may need a look so it reaches the real function.

A test should create a volatile Run key with the launcher's kind of access list for one account, then apply settings with a given account and check the result. A LocalService record must be gone after switching to NetworkService, and also after switching to LocalSystem, which exercises the entry-count rule. A NetworkService record must survive when NetworkService is given again.